The class declaration for the Siemens S7Plus file parser does not match the project's formatting style. The trailing comments on the kMaxDepth, kDefaultVisits and kMaxTextBytes constants do not line up in one column. The comments on the private map members do not line up either. The _CollectTypeNodes declaration wraps its parameters at a different point than the formatter would. Please bring the header into line with the formatter so it stays quiet in format checks and in future diffs. Behaviour must not change.

The header for SiemensS7PlusFileparser declares three limits as static constexpr members. Only the kDefaultVisits comment sits at the column the formatter expects. The kMaxDepth and kMaxTextBytes comments stop short of it because their initializers are shorter. The same thing happens in the private data members. The m_shortNames comment is two columns off from the comments on m_anonymousBySig and m_typeSigs. The _CollectTypeNodes declaration is split after the definitions parameter, while the formatter fits nodes on the first line and moves only depth to the next one. This is probably hand-edited code that nobody ran through the project's formatter.

I plan to apply exactly what the formatter produces. Hand-picking a different alignment would only come back as noise on the next run. The changes are whitespace and line breaks only. No values change: kMaxDepth stays 64, kDefaultVisits stays 1ull << 27, and kMaxTextBytes stays 1 << 20. No comment text changes either, and _CollectTypeNodes keeps the same parameters in the same order, so the matching .cpp definition needs no edits. Other files in the project may need the same treatment, and those still need a look. Nothing new needs testing. The checks are that the build still succeeds, that the existing parser tests still pass, and that a format check on this header now reports no differences.